When a weather or update service presents a TLS certificate that is not accepted, for example a self-signed one, the user gets a generic network error with a number. That message does not say that the certificate is the problem or why it was refused. Such a failure should get its own result code. Its message should say, in the user's language, that the server's certificate was not accepted, followed by libcurl's own explanation. This matters because a generic network error sends people chasing connectivity when the real cause is the certificate. It should work for both the GRIB and the update service.

Today `TServiceClient::RequestDone` sorts a finished transfer three ways. Host-not-found and refused connections become -2000. Any other nonzero `End.Error` becomes -2001, with `FSocketError` taken from `End.SocketError`. A certificate failure (`TransferErrorCertificate`) therefore lands in that catch-all -2001. `ServiceErrorText` then formats it with the socket-error text and a socket number. For a certificate refusal that number probably means nothing, and libcurl's explanation in `End.Text` is thrown away. That loss of the reason is the real gap.

I'll add a distinct code, `ServiceCertificateRefused` (-2002), next to `ServiceReplyTooLong` (-1004) in the header. In `RequestDone` I'll check for `TransferErrorCertificate` before the generic nonzero branch, so it no longer falls through. I'll also store `End.Text` in a new `FTransferReason`, exposed as `TransferReason()`. Squeezing the reason into `FSocketError` or overloading -2001 would not work, because the reason is text, not a number. A separate code also lets callers test for this case specifically. I'll put libcurl's English wording inside a translated frame rather than translate it, since it is specific ("SSL certificate problem: self-signed certificate") and cannot be reproduced reliably. For that I'll add `ServiceTextCertificate` in all eight languages with a %1 placeholder. `ServiceErrorText` gains a `Reason` parameter and maps the new code to that text.

The reason is recorded on every transfer that reaches the result logic, successful ones included. Transfers that ended early or were cancelled (`Command == 0`) return before it is set, so they keep whatever the last reason was. That is acceptable, because the reason is only read for the certificate code. Adding a parameter to `ServiceErrorText` breaks every caller. The GRIB client's `ErrorToText` and the update client's `GetErrorMessage` probably call it and need to pass `TransferReason()`. They still need a look, as does anything else that compares result codes against -2001 and might want to treat -2002 the same way.

The test should run a local HTTPS server with a self-signed certificate. Both the GRIB client and the update client should report exactly `ServiceCertificateRefused` to their done callbacks. The message text should be checked in at least English and German, so that the translated frame and libcurl's untranslated reason both show up. The test must also restore the previous language afterwards, so later tests are not affected.